When adding a value to a Python set fails, for example because the value is unhashable or memory runs out, the native helpers carry on as if nothing happened. The Python error is left pending and surfaces later, or results quietly lose entries. Each failure should raise a proper exception at the point where it happens.

In incoming_calls, each call's short name goes into `short_names` through `py::set::add`, and FileTargets does the same with string targets in `texts`. As far as I know, pybind11's `add` only returns false when `PySet_Add` fails. It does not throw, and every call site ignores that return value. So a failed insert drops the element and leaves an exception pending in the interpreter. Later C-API calls then misbehave, or the error gets raised from an unrelated spot. The same pattern shows up in usage_analysis, decompose_compound, keys_not_in_use, chunk_text_bag, invalidate_all, build_keywords, candidates and set_of.

I could check the returned bool at each site, but that repeats the same check in a dozen places. I'd rather route every insert through one `set_add` helper that throws `py::error_already_set` on failure. It is probably declared in queryside.h, which the file holding set_of has to include. In FileTargets only exact `str` values reach `texts`, so hashing can't fail there and only a memory failure matters. Values like the vector keys in keys_not_in_use or the short names can be arbitrary objects. A test should pass an unhashable value, such as a list used as a vector key, and expect a TypeError immediately rather than a silently smaller set.